The packed band-reject filter handles at most three groups of lanes per pass. On SSE2, with two lanes per group, anything beyond six channels takes another pass over the same samples. Common layouts of up to ten channels should finish in a single pass, with each pass keeping more independent recurrences in flight. A lone channel left over at the end of a run should not be spread across vector lanes that only compute copies. The output must still match the scalar filter exactly, for every channel count and sample count, including counts that are not whole steps.

Today FilterGroups advances kWidth frames per iteration, so SSE2 steps two frames at a time and AVX steps four. Each frame is split into FeedForward, which holds the input terms and depends on no output, and FeedBack, which holds the output recurrence. All groups run their feed-forward halves first, then the feed-back halves are interleaved frame by frame across the groups. FilterPass chooses between one, two or three groups with an if/else chain, because kPassGroups is 3.

The limit is the group count. With three groups, SSE2 covers six channels per pass, so a ten-channel buffer needs two passes and two trips through memory. I want kPassGroups at 5, which gives ten channels per SSE2 pass. Each group's recurrence is serial and bound by latency, so more groups also give the processor more independent work to overlap.

With five groups, the split into two halves probably stops paying for itself. It keeps a whole block of intermediate sums alive between the two loops, and with five groups of state plus six coefficient vectors, registers are already tight. The interleaving across groups supplies the parallelism that the split was meant to create. So I fold both halves back into one Step that matches FilterChannel's statement, and I run Step frame by frame across the groups. I also replace the per-width step with a fixed turn of four frames, which is a multiple of both lane widths. Each turn loads and stores in kWidth-sized parts, so SSE2 and AVX run the same loop shape. That means LoadFrames and StoreFrames in both lane structs must take a plain pointer into the frame array instead of a reference to a kWidth array, so they can write into the middle of a four-frame block. The unroll pragmas go to 5 for the group loops.

The dispatch would need five branches, so I use a static table of kernel pointers indexed by groups - 1. The table is sized by kPassGroups. If the constant ever changes, the table has to change with it, and groups must stay between 1 and kPassGroups. Counts that are not a multiple of four still finish in the frame-at-a-time tail loop, now through Step. That tail also covers counts below four, including zero.

A larger pass exposes a new remainder case. Eleven channels on SSE2 become a pass of ten and a pass of one, and that single channel would fill a two-lane group with a copy. In FilterChannelsPacked, a pass of one channel should go to BandRejectNode::FilterChannel, with ScaleSamples applied when level is not 1.0. That needs the gain pass header. The comment in ChoosePackedPath that credits SSE2 with one channel should then speak of two. The comment on kPassGroups should also state the ten-channel aim.

The packed-routine test currently goes up to 13 channels. It should scale with the constant, running to 4 * kPassGroups + 1 channels, so that every path covers more than one full pass plus a single leftover. It should keep the sample counts 0, 1, 2, 3, 4, 5 and 7, which sit around the four-frame turn, along with 255, 256, 257 and 1029, and compare against the scalar filter and history bit for bit.